When a line is longer than a piece and is read whole across the cut, a misfit that starts in the cut piece, before the boundary, is reported at the start of the next piece instead of where it really is. Such misfits should be marked at their true line and column, with the right excerpt, so users can find the offending text.

Today settle_cut finds the stop offset in joined_, which holds the cut piece followed by the next one. It then calls report with offset - kPiece when the offset is at or past kPiece, and with 0 otherwise. So any misfit inside the cut piece gets clamped to the first byte of the next piece. report works out position from line_offset_, line_characters_, utf8_pending_, continued_ and the tail excerpt, and by then all of these describe the next piece. Clamping is therefore the only thing it can do. Keeping just cut_continued_ at hold_cut is not enough to rebuild the position. I want to snapshot all of that state as a Place when the cut is held. Then, when the offset falls before kPiece, I switch to the saved place, call report on joined_ with length kPiece + length, and switch back. This way report's counting stays the single source of truth and I don't duplicate its column math.

The restore matters. Skipping it would corrupt the state for the rest of the next piece. A multibyte character split at the cut is covered because utf8_pending_ is saved too. The two settle_cut call sites that clamp now go through report_read_whole, and the continued checks read cut_place_.continued. A test should pin down a typo that starts just before byte 1023, reported at its real column on line 1. A second, later line should still report correctly, which shows the state was put back.